Dropping files onto a favourite-folder button in the directory panel does not behave like dropping them onto that folder in the file list. The drop should land in the favourite's folder and follow the same copy/move rules, so Shift moves, and users can file images quickly from the panel.

The existing tests already cover drops on the file list, including dragging out of it and refusing its own location, so the list's drop path decides the action from the offered actions and modifiers and then moves or copies into the target folder. The favourite buttons in the DirPanel need to take the same path. Drop events on a button should resolve to that favourite's directory and be handed to the list's drop logic. Reusing that logic is better than writing separate drop code for the panel, because copy/move/link choice and the Shift meaning stay in one place. I still need to check how DirPanel maps a point to a button and whether the buttons themselves accept drops.

The test sets FavoriteDirs to Dst and asserts exactly one button. It drops a URI for Other/x.jpg at the button's centre, offering copy, move and link, with Shift held. It then expects the drop to be accepted, Dst to contain only x.jpg, and the source to be gone, which means it was a move. It clears FavoriteDirs at the end so later tests in the fixture are not affected.